The hive text reader and writer carry their own private UTF-8 encoder and decoder, duplicating conversion logic that the project's shared string utilities already provide. Two copies can drift apart in how they handle malformed bytes, surrogates and out-of-range characters, so a key path or value could come out differently here than elsewhere. The hive format code should use the project's common UTF-8 conversion for both reading lines and writing key paths and quoted text. Output for valid text must not change, and characters that cannot be encoded should still become U+FFFD.

Right now the file has two local helpers. DecodeUtf8 turns each raw hive line into wide text, reusing the caller's buffer. It replaces any bad lead byte, truncated sequence, overlong form, surrogate or value above U+10FFFF with U+FFFD, moving ahead by one byte. AppendUtf8 writes a single wchar_t as one to four UTF-8 bytes, turning surrogates and values above U+10FFFF into U+FFFD. AppendQuoted and FormatKeyText use AppendUtf8 to write the key path and the plain characters of quoted strings. ParseHive uses DecodeUtf8 on every line that is not empty and not a comment.

The problem is duplication. The win namespace already declares Utf8ToWide and WideToUtf8, and its source file already has a char32_t AppendUtf8 overload, because the new wchar_t wrapper calls it. Two UTF-8 codecs in one project will eventually disagree on some edge case, and then a hive written here could decode differently when read by other code. I want one implementation that everything uses.

For decoding I will call win::Utf8ToWide(raw) directly instead of writing a reuse-the-buffer variant into the shared header. Each line now allocates a new wstring rather than refilling line's storage. That is a small cost for a text parser, and I prefer it to making the common API bigger for one caller. For encoding, the shared code only accepts char32_t, and the call sites here loop over wchar_t. So I am adding a thin wchar_t overload in win. It is declared in the header with a comment saying non-characters become U+FFFD, and it forwards to the char32_t version. That keeps the two call sites as simple one-character appends without casts, and removes the local copy completely.

There are edge cases to check rather than assume. The local decoder's rules were specific: it rejects lead bytes C0, C1 and F5 and above, it rejects overlong forms and encoded surrogates, and it skips exactly one byte after an error. I still need to look at win::Utf8ToWide and confirm it treats malformed input the same way. Otherwise existing hive files with stray bytes could decode into different key names. ParseHive then reads line[0] and line.back(). That is only valid if the shared decoder returns a non-empty string for non-empty input. The raw.empty() check runs before decoding, so this holds as long as every input byte produces at least one output character, and that needs confirming. On the encoding side, I also need to check that the char32_t AppendUtf8 maps surrogate values and values above U+10FFFF to U+FFFD, as the removed local function did.

The hunks touch this file's helpers and their call sites, and also the win header and its source file. The new overload has to be declared in the win header and defined next to the existing conversions. Any other file that had its own copy of these helpers could be pointed at the shared ones as well. I haven't checked for such copies; that is worth a quick search, but it is not required here.

Tests should pin down round-trip behavior through the hive text format. Key paths and quoted values with ASCII, two-, three- and four-byte characters should come back unchanged. Lines with invalid bytes, truncated sequences, overlong encodings and encoded surrogates should decode to U+FFFD in the same places as before. A lone surrogate in a wide key name should be written as U+FFFD. The byte output for existing sample hives should be identical before and after.